Comments and tests refer to run-time errors by their bare numbers (6, 9, 13, 53, 76, 481), while the code throws named ErrorNumber values. Readers must translate between the two. Everything should speak in the named errors, so the text matches the code.

In this header, toInt16 throws ErrorNumber::Overflow when the value falls outside INT16_MIN..INT16_MAX, and element throws ErrorNumber::SubscriptOutOfRange for a negative index or one at or past table.size(). Yet the comments above them say "error 6" and "error 9". Tests elsewhere do the same: data columns are typed as int, and they cast error.number() to int before comparing. The numeric comparison hides which error was meant and fails if an enumerator's value ever changes. I am only rewording these two comments. The behaviour stays the same, including the range and bounds checks.

The wider cleanup goes through the other comments and tests. They use ErrorNumber directly, as QTest column types and in shared helpers like QVERIFY_ERROR and QVERIFY_ERROR_ON in place of try/catch blocks. The numbers stay in one place only: the expected message text "Laufzeitfehler '53':", which the user does see. I still need to check that the shared helpers exist and that ErrorNumber can be used as a QTest column type.